When a volume label cannot be written because the diskette image is read-only, the user gets no explanation. This happens with a write-protected image file or an image inside a gzip or zip archive. They are simply asked for the diskette again. They should be told the drive and the reason, as already happens for a drive that is in use.

The presenter-taking WriteVolumeLabel tries the plain write first. On failure, it explains only one case: when services.DriveInUse reports a mounted file system, it shows DriveInUseText. Any other refusal falls through silently. The caller then asks for the diskette again, which cannot help when the medium itself is unwritable. The FAT services layer can know why: after a failed write on a read-only volume, the device can give a reason such as "the image file is write-protected". So SystemServices gets a per-drive query for the last refusal, empty by default. FatServices records it in SetVolumeLabel, clearing it when the write succeeds or the volume isn't read-only. The header comment needs widening to match.

The reason comes as the end of a sentence. I capitalise its first letter if it's lowercase ASCII, prefix "The volume label cannot be written to drive X:" and a newline, and add a full stop. In-use still takes precedence, and an empty reason shows nothing. Tests should cover gzip, zip, a chmod-0444 raw image and an IMD. Each should check the exact message between two prompts, that the old label is restored, and that the image bytes are unchanged.